BoundaryPublisher::start still treats the file from create_temporary_beside as possibly failed, even though failure is already reported when the temporary is created. That dead path can build a publisher around an empty file. Start should use the created file directly.

Right now start unpacks the Temporary through CDW_ASSIGN_OR_RETURN, then wraps created.file in an IoResult<fs::File> anyway. It checks that wrapper before try_lock_exclusive, and passes either the moved file or a default-constructed fs::File() into the BoundaryPublisher. Probably create_temporary_beside already returns the open file as a plain fs::File, or reports its failure through its own result. If so, the wrapper's error branch can never run, and the fs::File() fallback just hides the case it claims to handle. I will call try_lock_exclusive on created.file directly and move created.file into the publisher. I still need to confirm the type of Temporary::file.

Everything after that stays as it is. The "locked elsewhere" custom error still applies when the lock is refused. write() still runs only when the lock is held. The rename to path still follows a successful start, with no sync. The lock must still be taken before the rename, so a reader never finds the named file unlocked. A test should pin down two things: a temporary that is already locked produces the "locked elsewhere" error, and a normal start leaves the published file locked under its final name.